The playback page reads and writes a process-wide settings object and a global registry. This forces this standalone measurement program to install a throwaway in-memory registry before it can build the page. The page should work on settings the caller owns, so callers and tests no longer depend on hidden global state.

This program is a command-line playback run against a PulseAudio server. Today it calls setSettingsRegistry with a MemoryRegistry only because PlaybackPage reaches into globalSettings and, on a stop of the sample, saves through whatever global registry is set. The page's constructor takes only the platform. Elsewhere the settings API is moving to explicit values: loadSettings takes a registry and returns the settings, and saveSettings takes the settings and a store. The page is getting a settings reference plus a saveRequested signal, and its owner decides where a save goes.

Here I construct a local SystemTestSettings and pass it to PlaybackPage alongside the platform. I leave saveRequested unconnected, because nothing in this run should persist anything. A comment records that a stop asks for a save and nobody handles it. That makes the MemoryRegistry include and the registry setup dead, so both go. The page tests should check that a stop emits saveRequested and that a connected handler stores the settings.